The DXF pattern sheets are laid out from the size of the preview window. The same design gives a different file when the window is taller or wider, as the rib sheet's texts show, and strap and diagonal pieces sit on a grid cut from the view's width and height. Exported sheets should depend only on the design and the dialog choices, never on the window. Pieces should not overlap: straps in a column per cell and ordered by row, diagonals placed left to right. This matters because a cut file must be reproducible.

At present the test helper `dxfsheet::writeAndRead` takes a `QSize view`, 1000×700 by default, and stores it in `sheet.viewSize` before drawing. The sheets use it for placement. `sheetFollowsTheView` on the rib sheet asserts this: raising the height from 700 to 900 moves every text by 40·dxfScale in y and leaves x alone. The strap test places each strap at ribA·int(width/15), (row−1)·int(height/25). The diagonal test moves each diagonal int(width/5) further right. All three layouts come from the preview's pixel size, which has nothing to do with the file.

The cause is that sheet placement borrows screen coordinates. I could keep the parameter and always pass a fixed size. That would leave a hidden dependency and still allow overlaps whenever pieces are larger than a grid cell. So I drop the view from the sheet API altogether. Each sheet places its pieces from their own extents instead. The rib helper goes from `ribSheet(d, view, options)` to `ribSheet(d, options)`. The strap and diagonal helpers lose their view argument, and `writeAndRead` becomes (d, draw, notes, bytes, options). `viewSize` probably disappears from `PatternSheet`, or at least goes unused; whatever in the production sheets and the preview still reads it needs a look.

The rib tests are otherwise unchanged, but the sheet-follows-the-view test goes, since that behaviour is exactly what is unwanted. The includes of `QSize` go from the test files and the shared fixture header. The strap test gains `QRectF` for bounding boxes.

The edge cases are in the new layouts. Straps of one cell must lie wholly left of those of the next cell, so every strap of a lower ribA has its box's right edge before any higher one's left edge. Within a cell, rows stack in order, bottom before top. Diagonals go left to right in list order, each moved as one piece. Their labels follow the line between the outline's ends but are turned half round when the angle goes beyond ±90°, so they never read upside down. The odd-cell rib sheet, with wide spacing, has to keep working without the view.

The tests should pin down the following. The strap sheet's pairwise ordering of bounding boxes by ribA and by row. The seam length still matches the 3-D path within 1 mm. The diagonal label rotation folded into −90…90. Diagonals ordered from left to right. The existing counts of layers and texts are unchanged. No test should assert absolute grid coordinates any more, only relative order and shape.